The validation checks for plug-state announcements and sleep requests drive a hosted module by calling its process step and then advancing the sample clock by hand. That is not how the host really runs a module. Events the module queues, and value inputs, are not handled the way the host would handle them. The sleep check can also fail wrongly: after a module asks to sleep, an event it queued may wake it, and its outputs may then change for a valid reason. These checks should run modules the way the host does, and they should not report a module that was woken on purpose.

Today checkPlugStates and checkSleepRequests each call module->process with an offset and count. They then call module->advanceSampleClock with the same count, after any announcement or sleep-request assertions have run. Other checks are moving to module->run(offset, count, SleepRule::kIgnored). I'll switch this file the same way so every check drives modules through one path. The clock captured before the call in checkPlugStates stays in place, so the announcement context still names the clock at the start of the run. I'm assuming run advances the clock itself. I still need to confirm whether it does so before or after requireValidAnnouncements reads the module's state. If it advances first, the reported clock is still the captured one, so the message text stays the same. I choose SleepRule::kIgnored because these checks want to keep calling a module even after it asks to sleep, to prove its outputs stay still.

In checkSleepRequests, once the module asks to sleep, the check runs up to 8 later calls and requires the outputs to stay unchanged. That only holds if nothing can wake the module. If module->queuedEvents() is not empty, a pending event may wake it and change its outputs for a good reason. So before each later call I'll return early when events are queued, and not report a failure. I return rather than skip one call, because once an event is pending the rest of the "nothing changed" reasoning no longer holds.

A test should pin down three things. A module that sleeps and stays quiet still passes. A module whose outputs drift without any queued event still fails. A module that queues an event and then changes its output is no longer flagged.